When a file manager drops pictures, folders or a sound whose names are not valid UTF-8, the names get mangled. This happens with GBK names from old archives. The bytes are lost on the way through QString, so the installer tries to open a path that does not exist, or the file is quietly ignored. Dropped paths should reach the picture list and the sound field exactly as they exist on disk. Folder contents should still be listed in name order, ignoring case, with hidden and unreadable files left out. The dialogs that list ignored files should still show a readable name.

Right now SortDroppedFiles turns every local URL into a QString with toLocalFile. It asks QFileInfo whether the path is a folder. For folders it lists QDir::Files | QDir::Readable sorted by name ignoring case, and keeps the names IsPicture accepts. The result is a set of QStringLists, which the main window later converts with toStdString. A name whose bytes are not valid UTF-8 does not survive that round trip: the decoded text carries replacement characters, and encoding it back gives a different byte string. The path handed to the picture list therefore no longer names the file. The same loss hits the folder listing, because QDir hands back decoded names too.

My fix is to keep paths as bytes from the moment they leave the URL. I take them with LocalFileBytes from ui/FileNames.h and hold them in std::string. I use stat for the directory test and opendir/readdir for the listing, so the paths kept are never decoded. I could keep QDir and re-encode its names, but the damage is already done by the time QDir returns them, so that route cannot work. To stay close to today's behaviour, PicturesIn skips names starting with a dot, which QDir leaves out unless told otherwise. It keeps only entries that stat reports as regular files, which follows symlinks as QFileInfo does, and that access says are readable. It sorts case-insensitively by comparing FileNameText of each name, so the order the user sees matches the displayed text. I trim trailing slashes from the folder before joining, but I leave a lone "/" alone. Non-local URLs still go to Others as display strings. Other files now go there as FileNameText(BaseName(path)), because that list is only for showing to the user.

This means TDroppedFiles changes shape. Pictures and Sounds become vectors of std::string, while Others stays a QStringList of text. The header needs updating. PicturesDropped in the main window must use empty() and build the ignored-sound names with FileNameText(BaseName(...)). InsertPictures should take byte paths directly, with the file dialog and OpenSaver encoding their QStrings via FileNameBytes. The list widget should show FileNameText. The sound field and CopyControlsToSettings need to work on a byte path as well. Any other code that reads Sounds, such as the options-page drop, still needs a look.

Creating the output has its own edge case. If the chosen target name is text that has lost bytes, the installer must refuse it with a clear message rather than write under a different name.

The test should create GBK-named files with rename and mkdir, so that Qt never touches the names. It should drop them as raw percent-encoded file URLs, then check that the picture list holds exactly the original byte paths, including the one found inside the folder. It should drop a GBK-named sound, build an installer, and confirm two pictures and an included sound. Finally it should check that a lossy target name is refused.